The test that checks that losing the X display saves scores the way a closed window does is flaky. It picks an Xvfb display number from its own process id, and that number can clash with an Xvfb started by another test or build running at the same time. The test should get a display nobody else is using, so it passes no matter what else runs on the machine.

Today the test builds the display name as ":" plus 90 plus the pid modulo 500. It launches Xvfb on that display, then polls until the socket /tmp/.X11-unix/X<n> exists. Two things go wrong when another Xvfb already holds that number. Our server fails to start. Worse, the socket check passes anyway because the other server's socket is there, so the test goes on to talk to a display it doesn't own. Choosing a number more carefully on our side can't fix this race. The reliable approach is to let Xvfb choose. Its -displayfd option makes it pick a free display and write the number to a file descriptor. I create a pipe, dup2 the write end onto fd 3 in the child, and pass "-displayfd 3". In the parent I close the write end and read characters until a newline or EOF, then build ":" plus that number.

The socket polling goes away, since Xvfb writes the number only once it is ready to serve. Edge cases: if Xvfb fails to exec or dies before writing, read returns EOF because the parent has closed its write end. That leaves the number empty, and the test should fail with a clear "Xvfb did not start" message rather than hang. The existing skip when /usr/bin/Xvfb is missing stays. The rest of the test, which uses the display string, doesn't change.